Each library we load at runtime repeats the same steps: open it, keep the handle, bind every symbol, track the first failure, then hand callers either the function table or the reason it is missing. Every loader copies that boilerplate, so they can drift apart in error wording or handling. I want one shared way to load a library into a table of functions that reports failures consistently. That way the next loader is only a list of symbol names.

Today the header offers two loose helpers. `open_library` calls dlopen with `RTLD_NOW | RTLD_LOCAL` and returns the handle, or null with "cannot load <soname>" plus any dlerror text written into a caller-supplied string. `bind_symbol` then takes the handle, soname, name, slot and that same error string, and records "<soname> lacks <name>" for the first missing symbol. So every caller has to own the handle, the error string and the table. It probably also writes its own "table or null with a reason" accessor. That is the duplication I want to remove.

I will bundle the table and its error into a small template that carries its own accessor. `get(why)` returns the table, or null with `why` copied from the stored error. A single loader function opens the library and, if that fails, returns at once with the error set and no binding attempted. Otherwise it passes the caller's callback a binder lambda that captures the handle, the soname and the result. Callers then list only `bind(name, slot)` pairs and never see the void pointer or repeat the soname. I prefer this to keeping `bind_symbol` with fewer arguments, because the state belongs together. The handle is still never closed, as before. Binding continues after a missing symbol, but only the first one is named.

Every existing loader, probably the PipeWire one among them, has to move to the new form. Tests should cover several things: an absent soname gives "cannot load …" and a null `get`; a library with two missing symbols names only the first; a complete library returns a table whose slots are filled and leaves `why` untouched.